The TUI's dialogs are tied to the whole App. Each form's submit callback captures a raw App pointer. A validation failure is reported by writing into the modal's error string as a side effect. Tests have to poke at the form's fields directly through the modal.

The network and services loaders also take a bare boolean "force". At call sites like loadNet(app, true), it is hard to read whether the call means "load if idle" or "reload now, or as soon as the current load ends".

Wanted:
- Dialogs work against a narrow context rather than the App.
- A submit either fails with a reason, starting nothing, or yields the command to run.
- "Load" and "reload" are clearly separate operations.

The screen tests must express all of this.

Today loadNet(App&, bool force) does two jobs. If a load is running, it returns an empty Cmd. With force set, it first marks reloadPending so the report message can start another load afterwards. Otherwise it sets loading, clears reloadPending and runs the job. Every caller in the network screen passes true: acceptAction after forget or join, and the "r" key. The boolean carries the whole meaning, and it reads poorly. I am splitting it. loadNet only skips while loading and otherwise starts a load. reloadNet sets reloadPending while a load is running and otherwise falls through to loadNet. servicesLoad probably gets the same treatment with a servicesReload, though I still need to check its body.

The tests must show the semantics are unchanged. In the services test:
- A first load yields one job, and a second plain load while loading yields nothing.
- A reload while loading also yields nothing, but the next services message then yields one job.
- Once loaded, a plain load is refused, and a reload yields one job.

The network test pins the same thing with reloadNet: nothing while the first report is out, then one job when the netReportMsg arrives.

The larger shift is in dialogs. The modal becomes a DialogPtr whose title is a method, not a field. Form-specific state such as fields and err now lives on a ui::Form that tests reach through a typed accessor, dialog<ui::Form>(). That accessor is probably provided by testkit::ModelTest, since the inventory tests use it too, but I still need to confirm it exists there.

The submit callback now takes a Context and the values, and returns base::Result<Cmd>. The join form gets the App back through appOf(c) instead of a captured pointer. A preset hint is set through showError, so the join test should still find the hint in the Form's err after the failed join reopens the form, with the typed password " pass word " kept untrimmed.

For the IPv4 form, the result type matters most. Before, a bad manual submit returned an empty Cmd and stuffed the reason into modal->err, and the test then had to clear err by hand. Now I call onSubmit(*app_, …) and assert that the result is not ok. The reason must appear in the error text, here "the prefix is asked for separately". app_->net->busy must still be empty, proving that nothing started on failure. That last assertion is new and is the point of returning a Result: a validation failure cannot half-start an action.

The auto submit with garbage values must succeed with exactly one job and set busy to "applying auto". The typed values are ignored under auto, as before.

The preset cases at the end stay as they were, only read through the Form accessor. An interface whose only address is IPv6 with Prefix 0 presets an empty address field. With Prefix 24 the preset is "192.168.1.50/24".

I prefer a returned Result over keeping err-mutation with a context parameter. The err field remains the Form's own display state, so the dialog can decide itself to show the error and keep the values. Callbacks stay free of UI mutation and are testable without driving keys.

The same rework touches the inventory helpers and the confirm-remove path, which now uses a Context. Their tests need the same title() and dialog<ui::Form>() edits, and the esc and ctrl+c closing of a reopened form must keep working.